MQTT settings can only be changed by editing the settings file and restarting the program. There is also no place in the program that says whether the broker connection is up. Users want a page in the shell that edits the MQTT section, applies it at once with a fresh connection, and shows the current connection state.

Today MqttService::start reads the settings once and builds an MqttClient from them. stop tears down the publisher and the client. Nothing outside the service learns when the client connects or drops, and there is no way to reconnect with new settings while the program runs. A settings page needs three things. First, a restart after the section is written. Second, a signal to refresh its label. Third, a readable state: "Aus" when there is no client, otherwise "Verbunden mit server:port" or "Keine Verbindung zu server:port", built from the client's config.

I add restart, which remembers the extension count before stopping. It uses m_sources.extensionCount when that is set, otherwise 0. Then it starts again and re-announces the discovery when the count is positive, so Home Assistant sensors come back. Otherwise they would wait for the next exchange read. stateChanged is emitted from stop and restart. start forwards the client's connectedChanged so the label follows connects and drops. The page test should check three things: the label reads "Aus" before apply; after apply on 127.0.0.1:1 the section is written and the label says there is no connection; a connection test reports a refused connection.